An acrylic backdrop paints only a thin tint. Where the compositor does not blur what lies behind the window, or where there is no compositor at all, text on that veil is unreadable. The window should fall back to a solid theme colour in that case, the way Windows does when it cannot draw its materials. The test doubles need to record that fallback too.

The Window interface is changing so that apply_acrylic takes a struct carrying both the tint and a solid fallback colour instead of a single Rgba. That means every implementation has to follow, including this FakeWindow used by the tests. Today it records "apply_acrylic" followed by the four channels of the tint, and the expected strings in the set-appearance tests are built from that. I'll take the struct by const reference to match the new override signature. The recorded text will be the tint's channels, then " else ", then the fallback's channels. That way a test pins both colours, for example the dark tint 18 18 18 125 with fallback 32 32 32 255.

Formatting four channels twice inline would be noisy, so I'll pull the channel formatting into a small static helper next to record and outcome. The space-separated format stays as before, so the existing tint part of the expected strings keeps its shape. The call still returns outcome(acrylic_error), so the error path behaves the same. The tests' expected strings for the dark and light cases must gain their fallback halves.